This file, like several others in the tree, has drifted from the project's formatting rules. A handful of statements run past the column limit: the header-presence check in ExpandGrids, the bool-variable test in GetAnswerTexts, and several AddMessage calls and argument vectors in ValidateInteger and ValidateString. The result is formatter noise and diffs that are hard to review. Please bring these statements into line with the configured formatter. Behaviour must stay exactly the same. The goal is a tree where running the formatter produces no changes, so later functional edits show up cleanly.

Today the logic here is fine, but some statements are written on one long line. In ExpandGrids, bNoHeaders is a two-part OR. One part says both header arrays are null. The other says both are present and empty. It sits on two lines, the second of which already overflows. In GetAnswerTexts, bBoolVariable combines a null check on pVariable with a case-insensitive comparison of its "Type" against "bool" on a single line. In the validators, the AddMessage calls pass a ternary that builds a std::vector<std::string> inline. In ValidateString, displayArgs is declared the same way. These all run past the column limit that the formatter enforces, so every formatter run wants to touch them.

The cause is simply that these lines were written or edited without the formatter being applied. The same pass is reformatting other files too. Those files get long returns and calls wrapped, multi-argument lambdas split, and one-line function bodies expanded onto separate lines. So this looks like a tree-wide reformat, not a local fix. My job in this file is to take what the formatter produces and confirm it changes nothing else.

There is a tempting alternative. ValidateString already hoists the display-only argument vector into displayArgs. I could do the same in ValidateInteger, or build the two-element vectors once, and the lines would shrink without wrapping. I am deliberately not doing that. A pure whitespace change is trivially reviewable and cannot alter which message code or arguments reach AddMessage. Mixing in a refactor would make the reformat harder to trust. Any tidy-up of those repeated ternaries belongs in a separate change. So each overflowing statement is broken at the formatter's preferred points. For the declarations, the break goes after the assignment. For AddMessage, it goes after the message-code argument, with the vector ternary aligned just after the opening parenthesis.

For edge cases, I need to check that breaking lines never changes how an expression parses. Every break lands between tokens, on either whitespace or an operator boundary. The ternaries and brace initializers keep their parentheses and braces, so precedence and the chosen vector contents are unchanged. One AddMessage call in ValidateInteger, the one choosing between codes 4 and 3, is less indented than its neighbour, so it probably still fits and stays as is. I won't force it to match.

Nothing else in this file needs to change. No signatures move, no includes change, and no identifiers are renamed. The matching test file gets wrapped too, including some long JSON definition literals. Those are split into adjacent string literals, with a lone "," moved onto its own line. I'll double-check that the concatenated text is byte-for-byte identical, because that is the one place where a reformat could quietly change test input.

For verification, the existing CqQuestionFormTest cases already cover what matters. That includes ExpandGrids, AnswerTextsForReports, and the grid-without-row-headers case, plus the validator paths. They should pass unchanged, which shows that header detection, answer text composition and validation messages behave as before. Beyond that, the useful check is that running the formatter again on this file produces no further edits.